On the pending-journal screen, the "Pilih sumber transaksi" button and the "Tampilkan data" choices sit in the side option panel, stacked vertically. Users can't see which source and display mode are active unless that panel is open. Also, changing the display choice does nothing while the list is still closed, so the user has to take another step before any data shows. The source button and the display choices should sit in a strip above the list, with the choices laid out side by side. Any change of source or display should show data right away, opening the list if needed. The Keterangan column should also start wide enough to read.

Today `buildOptions` takes the vertical layout of `pnlOptButton` and inserts `btnSumber` at position 0 and the `rgOptFilter` group box at position 1. The source button gets an expanding horizontal size policy, and the three radio buttons sit in a `QVBoxLayout`. The posting buttons and progress bar are added to the same panel after that. The source and display choice decide what the whole list shows, yet they are grouped with the posting actions and are only reachable when the option panel is open. The "keterangan" column is declared without a width, so it probably falls back to some default that is too narrow for long descriptions.

The inconsistency in behaviour is in the `idToggled` handler. It only calls `_FilterExecute` when `qryDaftar->isOpen()`, and does nothing otherwise. `setSource` is smarter: if the query is open it runs `_FilterExecute`, and otherwise it takes an else branch that presumably opens the list. I'll confirm what that branch does when I move it. So picking a source brings up data, but picking a display mode on a closed list is silently ignored. The simplest fix is to pull that open-or-filter decision out of `setSource` into a private `parametersChanged()` that both paths call. The filter handler then wraps it in `RunGuarded` with `qryDaftar`, as it does now. I'd rather share the existing branch than copy the else branch into the lambda, so the two entry points can't drift apart.

For the layout, I'll build a new `QWidget` named "pnlSumber", parented to `pnlGrid`, with a `QHBoxLayout` whose bottom margin is 4. The source button goes in first. Instead of expanding, it gets a minimum height of 40 so it lines up with the group box next to it. The group box follows with stretch factor 1, and its radio buttons move to a horizontal layout with a trailing stretch so they pack to the left. The strip is inserted at index 0 of `pnlGrid`'s layout through a `static_cast` to `QVBoxLayout`. I still need to check that `pnlGrid` really has a vertical box layout, because the cast assumes it. The `options` pointer for `pnlOptButton` is then taken only where the posting buttons are built. The keterangan column gets an explicit width of 560.

Edge cases. `rbBelumPerTanggal->setChecked(true)` runs before the `idToggled` connection is made, so building the form does not set off a query through `parametersChanged`. That must stay in that order. The handler still ignores the unchecked half of each toggle, so one click gives one run. `pnlOptTanggal` visibility still depends on `choice != 2 && optionPanelOpen()`, which is correct because the date controls stay in the option panel. Code that used to find these widgets as children of `pnlOptButton` should probably be checked, though the object names are unchanged.

The header needs the `parametersChanged` declaration. Initialising the widget pointers to `nullptr` there is also worthwhile, since they are only assigned inside `buildOptions`. `<QHBoxLayout>` has to be included in this file.

A test should check that after construction `btnSumber` and `rgOptFilter` are descendants of `pnlGrid` and not `pnlOptButton`, and that the strip is the first item in `pnlGrid`'s layout. It should check that selecting another radio button on a closed list opens `qryDaftar`, while on an open list it refilters. It should also check that the keterangan column starts at width 560 and that construction alone does not open the query.